The dialog helpers that read and write the designer's attribute lists (database fields, tables, table columns, report parameters) still address columns by bare numbers like 1, 4 or 7. They also offset into the line layouts by hand, which is easy to get wrong and hard to read. Worse, saving the parameters dialog wipes the parameter list wholesale. That throws away what was kept from an opened file beside a row's texts, such as an unrecognised type word, so opening and saving a template can change what the print run prints. The helpers should address columns by name and keep that per-row data.

Today storeFieldProperties builds a ten-element array and copies it into CampiDB columns 1 to 10. storeTable does the same with seven values into Tabelle. The column and parameter loops run a from 1 to 7 or c from 1 to kParameterValues, reading values.value(a - 1). The range checks in columnFromBoxes and parameterFromBoxes index kColumnPlaces[1], kParameterPlaces[0], [1], [3] and [6] directly. Nothing in those numbers says which attribute they mean, and the 1-based cell versus 0-based line place conversion is repeated by hand at every site.

The model is moving these four lists to records indexed by attribute enums: FieldAttr, TableAttr, ColumnAttr and ParameterAttr. Each row carries a kept extra, KeptTypeWord or KeptTitle, beside its texts. Once the lists take enums, every integer column in this file has to become a named attribute anyway. I'll write each CampiDB and Tabelle cell by name (F::Database, T::Title and so on) rather than keep a value array. The order then lives in the enum and not in an array literal. Column and parameter loops go over everyColumn of the enum, and line positions go through linePlace. The size checks read kColumnPlaces[linePlace(ColumnAttr::FieldName)] and so on. The seventh parameter line value, the reference database, is not a ParameterAttr at all, so its width is looked up through kReferenceDatabasePlace instead of an enum. Two static_asserts tie the enum lengths to the layouts: ColumnAttr's count must equal std::size(kColumnPlaces), and ParameterAttr's count must equal kParameterValues. If either drifts, compilation fails instead of silently misplacing a value. The loop guards in storedColumns and storedParameters test ColumnAttr::Title and ParameterAttr::FieldName, which matches the model's own description of where a list ends.

The real behavioural fix is in storeParameters. It calls ElencoParametri.clear() and then writes rows 1..rows.size(). With the kept data now living in the list, clear() would also drop the KeptTypeWord read from the file. A template whose parameter had a type word like "Null" would then lose it on the next save. Instead I'll do what storeTable already does for columns: walk every row from 1 to MaxParametri and rewrite its texts. Rows past the end get an empty QStringList, so each value() comes back empty. The texts end up the same as after a clear. The kept part stays attached to the row number, as the model's comment says the dialogs should leave it.

On the edge cases: the rewrite makes the texts of rows after the last one empty, as before. Whether emptying a row's texts also drops its kept extra depends on how RecordList handles "clears with the row", and that still needs a look. The 1-based row loop and the casts to std::size_t stay as in storeTable. Along the way I'm also renaming mode::PuntoDecimale to mode::DecimalPoint in storedPosition. That name has to match wherever the mode enum is declared.

Other callers need the same treatment. The table properties dialog still reads Tabelle(i, 1), (i, 4) and so on, and indexes values[0]..values[6] in editColumn. Those become TableAttr and ColumnAttr lookups. The model tests that poke cells by number switch to enums, including a deliberately out-of-range static_cast<FieldAttr>(11) to keep the bounds check covered.

Tests should pin down several things. storeParameters keeps a row's KeptTypeWord after a save with the same rows. Rows beyond the new count read back empty. storedParameters and storedColumns stop at the first empty FieldName or Title. A round trip through storeTable/storedColumns and storeFieldProperties puts each value in the same cell the old numeric code did, for example the relation in the last column and the trimmed field name third. The refusal messages should still quote the same widths from kColumnPlaces and kParameterPlaces.